Opening a file that lacks a complete saved drawing (a plain text file, a state table alone, or a scenario cut off before "#EndSavedDiagram") currently leaves the canvas empty or holding only some of the frames, and the user isn't clearly told. The user should get the start frame alone, with a message saying why the load failed.

Right now scanDiagram returns a plain bool that only says whether "#EndSavedDiagram" was reached. loadDiagram treats only an empty text as having no diagram: it prints the console line and calls loadFrame0. A text with nothing but comments scans to false and leaves an empty canvas without Frame0. A text cut off after some frames keeps whatever frames were read. A text holding begin and end markers with no frames section counts as fine. To tell these apart, scanDiagram needs three results: no frames section seen, frames seen but no end marker, and a proper end. An end marker reached before any frames section still counts as no frames.

loadDiagram will then fail in the first two cases instead of patching things up itself. Failing lets the existing fallBack path put the start frame on the canvas, and it lets the caller treat the canvas as a new scenario. I also give LoadReport two new outcomes, NoDiagram and DiagramCut, so the editor can explain each case with its own text. loadDiagram sets them through an out-parameter. The old tests that expected an empty canvas or kept partial frames go away. A single test should check that comment-only, empty, marker-only and truncated files each end with Frame0 alone, nIndex 0 and the right outcome.